When a channel or category is moved while a server reload is still in flight, the reload's older snapshot can land after the move and put the previous order back in the sidebar. A layout edit made in this client should show at once and stay, not be undone by a stale reload.

Today the store just takes whatever categories and channels it is given. applyLayout writes the new layout into the store at once and then saves it. But loadServerSnapshot may have sent its requests before that move, and it calls setCategories and setChannels with the older answers when they arrive, so the old order comes back. The generation check does not help here, since it guards navigation changes and not edits. The store needs to know, per server, that the layout moved. I will give it a per-server counter that only grows, bumped when the edit is shown and again when its save lands. An old count then never matches again, unlike a flag that gets cleared. The snapshot reads the count before it sends its requests. If the count has changed by the time the answers arrive, it asks again for categories and channels only, up to three times. If edits are still arriving after that, it keeps the layout on screen.

The snapshot's other parts, such as members and roles, do not depend on the layout, so they still apply. The read-state and voice-channel id lists should come from the channels actually shown, not from the stale answer. A test should start a reload, move a channel before the reload answers, and check that the moved order holds both in the store and on the service.